The test sources don't share one layout. Include order varies: the header under test sits after other project headers. Short templates are split across lines, and lambda arguments hang from the opening parenthesis. Trailing comments carry uneven padding, and some long lines run past the width used elsewhere. Every run of the project's formatter therefore rewrites these files, which clutters reviews with whitespace noise. I'd like the test files to match exactly what the formatter produces, with no change in behaviour, so formatting checks come out clean and future changes show only real edits.

In the mod-folder test, the includes list the common helpers (CurrentFolder, TempFolder) first and the header under test, settings/modFolder.h, after them. The answerDialog helper puts its template header on its own line. The BrowseFile test passes its dialog-checking lambda aligned under the opening parenthesis of answerDialog, which forces the nameFilters expectation to wrap. In the FileDialog cases array, the trailing comments are padded with more spaces than needed to line up. None of this is wrong, but it is not what the formatter emits, so the formatter keeps rewriting these lines.

I plan to run the formatter over the test sources rather than tidy them by hand. Hand edits would drift again and would not settle which style counts. Its output becomes the reference instead. It places the header under test first and leaves the rest of the include block as it is. It joins short template declarations onto one line. It breaks after the assignment so the lambda can start at a normal indent, and it trims the comment padding to the minimum alignment.

Putting the tested header first has a real use. It shows whether settings/modFolder.h compiles on its own, without the common headers coming in before it. If it was quietly relying on them, the build will now fail there. That is worth finding, and it would need a fix in the header, not a return to the old include order. The same applies to platform/MessageBox.h in the message box test.

The other test files get the same pass in the same change, so the whole test tree is consistent at once. That covers the message box test, the FTP session test and the ini tool test. The changes there are the same kind: long calls wrapped at the column limit, and the ButtonSet comments realigned. The INSTANTIATE_TEST_SUITE_P arguments and the wrongCalls list get re-laid out. A short static count helper collapses to one line. I need to check that nothing except whitespace, line breaks and include position changes. String literals, test names and the order of test cases must stay exactly the same. This matters most for the parameterised login cases, whose generated names come from the name field.

No new test is needed, since behaviour stays the same. What should hold afterwards is that the existing suites build and pass unchanged. A second run of the formatter over these files should then report nothing to change, and that is the check worth keeping.